The walk-while-reading tests check their marks and take-backs only when the machine has more than one usable core. On a single-core runner the concurrent path is never exercised. The tests should always drive the two-thread path, whatever hardware they run on, so that the path is covered in CI.

Right now the test reads `convert::usableCores() > 1` into `twoCores`. It asserts `counted.marks` and `counted.takenBack` only when that is true and the scope is `EntireWorkbook`. The production decision in `walkWhileReading` and `linesAheadPay` also keys on the core count, so on one core the walk falls back to reading the whole sheet first, and the checks silently vanish. The related tables test even pins its thread affinity with `sched_setaffinity` to force one core, which is clumsy and Linux-only.

Since those decisions now ask `threadBudget()`, I can set the budget directly for the test's lifetime with a scoped `convert::ThreadBudgetOverride` of 2. That makes the walk run while the sheet is read even on a one-core machine, and the assertions become unconditional for `EntireWorkbook`. The lines must still equal the kept conversion. At least one mark must be seen, and a take-back exactly when the case declares one. The XLSB twin test gets the same treatment. The override is scoped, so other tests are unaffected.